The QSO boxes (call, name, report, QTH) are meant to be written only through one door. Today they are plain line edits, so any code can call setText or clear on them and bypass the door unnoticed. The compiler should stop outside writers, and the door's own writes should still work.

Right now QsoBoxes holds call, name, rst and qth as plain QLineEdit pointers, and PSK31MAIN declares Text5, Text6 and Text7 the same way. Nothing stops code elsewhere from writing to them directly. I am giving these members a dedicated QsoBox type whose writers are the door's alone, so outside calls to setText, clear and the other writers fail to compile. This file is part of the door. emptyBoxes and emptyForNextContestQso write b.rst, b.call and b.name, so they need a way back to the line-edit writers. I am adding a small local helper, writable, that returns the box as a QLineEdit. The cast lives in that one place and is not spread across every write. The loop in emptyBoxes that clears each box is untouched by this, and I still need to check how it compiles against the new types.

A helper that returns a box as a plain line edit is the very escape the door check should catch. So the check is being taught two things: to flag the box type named outside a short list of home files, and to flag "return <box>;" in any file. This file is probably not on that home list, so the helper's own use of the type has to be squared with the check, and I will look at how the allowance is made. Tests that wrote the boxes directly now go through zvtest helpers. The check's test should pin down both things: naming the box type outside its homes is caught, and so is returning a box.